Drawing the stock artwork at high DPI takes too long. The panel and lamps are drawn at startup for the screen's DPI, and every fill pays for work it does not need. Each row of samples builds fresh span lists, and a plain one-colour fill still calls a general paint function at every sample. I want fills to be noticeably cheaper, with identical pixels. I also want two more things: to draw just a rectangular part of a larger picture, and to turn an opaque drawing into screen bytes without creating window-system objects, so the drawing can happen off the window's thread.

Today `Canvas::Fill` clamps the shape's scaled bounds to 0 and to the canvas width and height, and then walks every pixel row. For each sample row inside it, it builds a new `LineSpans` and asks the shape for spans. It then calls `Merged` twice, and each call sorts a by-value copy and pushes the result into another fresh vector. Every covered sample is then coloured through `Paint`, which is a `std::function`. A solid colour comes in through `Solid(colour)`, a lambda wrapped in that same function, so even the cheapest fill makes an indirect call per sample.

With 8 x 8 samples a pixel at 100 % and at least 4 x 4 at larger scales, a scaled panel runs through a great many sample rows. The repeated small allocations and the per-sample calls probably dominate the cost, more than the geometry does. Separately, the resource code has a `SectionOf(const art::Canvas&)` that both turns a canvas into BGR bytes and makes the bitmap. I want the pixels drawn on a worker thread and the bitmap made later on the window's thread. So the byte conversion has to live beside the canvas as a plain function returning `Pixels24`, and the resource code keeps only the bitmap step.

For the merging, I will sort and compact in place, keeping a count of spans kept, and resize at the end. I will hoist one `LineSpans` out of the row loop and clear its two vectors before each sample row, so their capacity carries over. `Without` takes `cut` as const, so it copies it before merging.

For paint, I could keep `Solid` and try to spot it inside the `std::function`, but that cannot be done cheaply or cleanly. Instead the fill body becomes a private template over the paint callable. One `Fill` overload passes the `Paint` through unchanged, and a new overload taking an `Rgb` passes a capturing lambda the compiler can inline. `Solid` then has no reason to exist, and callers such as the vendor logo pass colours directly.

For windows, the canvas gets `left_` and `top_`, set by a new five-argument constructor, and the old constructor delegates with 0, 0. `Index` subtracts the offsets, and `Fill` clamps to `left_`, `top_`, `left_ + width_` and `top_ + height_`. Today only an empty x range returns early. A window can clip a shape to nothing vertically as well, so I will check for an empty y range too. The sample arithmetic already works from `x0 * samples_`, so it should need nothing more, but I will confirm that the sums buffer is indexed relative to `x0`. I also need to confirm that no shape's `spans` assumes it receives an empty, fresh `LineSpans` beyond what the clearing provides. Probably they only append through `Add`. Merging an empty list should resize to zero.

The byte conversion walks from `Top()` to `Top() + Height()` and from `Left()` to `Left() + Width()`. It writes b, g, r through `ChannelByte` into a vector sized up front, instead of inserting three bytes per pixel. Its header needs the `Pixels24` definition, which probably comes from `platform/RunLength.h`.

Tests should pin down several things:
- A windowed canvas gives exactly the same pixels as the matching region of a full canvas, including shapes that are partly or wholly outside the window.
- The colour overload matches a paint lambda returning that colour.
- Merging handles unsorted, touching, nested and empty input.
- The byte conversion emits BGR in row order and respects a window's offset.
- The stock pictures stay byte-for-byte unchanged.